Several waits in the report window tests still use QtTest's retrying verify macros, but these tests run under Google Test. When such a wait times out, the failure goes through QtTest's own reporting rather than Google Test's, so it probably does not count against the test and is easy to miss. The result can be a green test for a window that never closed or a grid that never resized. Every wait should report a timeout as an ordinary Google Test failure, and the layout waits should say which sizes they actually saw.

The report window tests run on Google Test fixtures, but a few spots still wait with QTRY_VERIFY. One waits for a guarded pointer to the closed report form or calendar to go null after the calendar's OK, another after a tick unloads the window under its file dialog, another after Exit in report-only mode. Two more wait for the grid to follow a resize. QTRY_VERIFY polls the event loop until its condition holds, and on timeout it fails the QtTest way and returns from the function. There is no QtTest test function running here, so that failure probably never reaches Google Test's result. The test either passes or fails for some later, unrelated reason. That is the real defect: a timed-out wait must show up as a failure of the test it belongs to.

QTest::qWaitFor does the same polling of events until a predicate is true and simply returns whether it got there. I wrap each predicate in a lambda, pass it to qWaitFor, and put the result in EXPECT_TRUE, so a timeout becomes a normal Google Test failure. I pick EXPECT and not ASSERT. In the Exit test, for example, more checks follow, such as the close box taking the same path, and they are worth running even if the deletion was slow. The later checks do not dereference anything the wait was guarding. Writing a small local helper or a fresh macro would also work, but the lambda form is short, needs nothing new, and reads the same everywhere. The same substitution is going into the other test files in the suite, and I want them to match.

A bare boolean says nothing when it fails, so the resize waits get a streamed message. The first one, which waits for the grid width to land within 15 twips of the outer width less 750, reports the grid's width in twips and the outer width. The second, which waits for the grid to shrink below its earlier width after the resize down to 2000 twips, reports the current grid width. For the isNull waits the condition says enough by itself, so they get no message. None of the conditions change, and neither do the checks that follow each wait. Only the way a failure is reported changes.

Since this touches only the tests, the thing to confirm is that a wait which cannot succeed now fails its test, for instance by briefly tightening one of the conditions. It is also worth running the whole file in one process, so that the windows these waits close are really gone before the next test starts.